The test sources are formatted inconsistently. Some QTest::newRow data rows run past the line width while others are wrapped by hand. Continuation lines are aligned to columns that no longer match their first `<<`. Trailing comments, include order and macro backslashes have also drifted. I want the test code, including this menu-command data table, to match the project's formatting rules exactly. The point is that reformatting stops creating noise in later reviews. No test name, value or behaviour may change.

In commandOpensItsWindowAndLogs_data, each row pairs a menu command name such as N9, N11, N8, N22, Q2 or N4 with the window class it opens (a null QString for the cancelled and declined rows), the expected dialog texts, and the log entries. Some rows are written on one long line. Others were broken by hand, with the trailing `<< QStringList{...}` indented to a column that no longer lines up with the first `<<` after newRow. Other test files show the same drift: doubled spaces before trailing comments, an unsorted include of Background.h, a too-long virtual inputText declaration, and a one-line key assignment that was split even though it probably fits within the width. Nothing is broken at run time. The problem is that the layout depends on whoever last touched a line.

I run the project's formatter over the whole test tree rather than hand-fixing this one table. Otherwise the other files keep producing unrelated whitespace churn. The formatter makes its own choices. A row whose tag is short keeps its values after the newRow call and aligns the continuation under the first `<<`. A row with a longer tag, such as 快递单信息查询打印 or the "declined" and "cancelled" rows, breaks after the newRow call and indents the whole chain once. I accept whichever form it picks instead of overriding it by hand. Lines that fit get joined, which is why some statements become longer rather than shorter. The wide CJK text in the row names probably affects where breaks fall. I leave that as the tool decides.

The risk to check is content, not layout. Every tag, command code, class name and expected QStringList must come through character for character, including the Chinese strings. No column can be reordered. Include reordering must not change what compiles. The tests themselves need no new assertions. The existing data rows should produce the same row names and the same results as before.